The benchmark suite times importing files and starting the program, but nothing measures opening the master-table sheet over the full demo set of 100,000 accounts. We want a benchmark that opens that sheet, waits until it is on screen, checks that every account row is present, and reports time and peak memory. That way a slow or incomplete sheet shows up as a regression.

The benchmark file shares one environment (Compartido) built over kCuentas accounts. It already times file import and the real start-up, each reporting a peak_MB counter and running a fixed three iterations in milliseconds. The planilla window that shows a master table has no benchmark. I'll add one in the same shape. Each iteration builds a PlanillaWindow from the shared context's gDB() for "MA_CUENTAS" titled "Maestro de Cuentas", shows it, and waits with QTest::qWaitForWindowExposed.

Timing alone could look good over a sheet that never appeared or was cut short. So a failed exposure, or a FilasTotales() that does not equal kCuentas, marks the run with SkipWithError. The window is a local inside the loop, so each iteration also pays for tearing it down. I think that is acceptable, since close follows open in real use. I need the planilla_window header and a using declaration. The editor deferral work elsewhere in the main window during long loads is separate and doesn't touch this benchmark. I should still confirm that FilasTotales counts data rows only and not a header row, or the equality check will always fail.